On the main window's small tempo dial (123 × 144 pixels with a 7-pixel bevel), the hour labels at the sides land on the bevel or past the edge of the box, where they can't be read. Every label should sit wholly and legibly on the dial face, whatever the font smoothing.

Today DrawClock prints each label centred in the box that labelBox derives from the face radius. The labels are never checked against the face inside the bevel. On a 123 × 144 dial with radius 45, the side labels spill over the 7-pixel bevel. I want two pure helpers next to labelBox so they can be tested without drawing. dialFace gives the face rectangle inside the bevel. It is offset by the title height when there is a title, and the bevel is 0 when the box is flat. inwardShift moves a label's ink along each axis just far enough to clear the edge it crosses, and leaves it untouched on an axis it doesn't cross. I don't want to shrink the radius, because that would shift every mark and the hand geometry for the sake of a few labels.

Edge cases: empty ink gives no shift. Ink wider than the face is aligned to the left or top edge if it crosses that edge, and otherwise to the right or bottom edge. A corner case shifts on both axes. In the drawing code, a moved label covers its marker, so I clear a one-pixel backdrop first and keep a copy of it. DrawTime's disc erase then has to restore those copies, clipped to the disc. Tests should pin the exact face rectangles and shifts, and a rendered check should confirm every label lies whole on the face, with and without antialiasing.